The program document still exposes its modified flag and its initial temperature as public fields (DataModified, InitialTemp). Any caller can write them directly, so the document cannot react or notify when they change. Callers such as the edit history, file commands and editor view should work through the document's own interface rather than reaching into its raw state.

ProgramHistory reads and writes the document's state directly today. In step() it assigns DataModified from the undo stack's clean state. In reset() it reads DataModified to decide whether to call resetClean(). Both initialTempAccepted() and reset() read InitialTemp as a bare field. The document already offers accessors for the table, the initial temperature text, the program number and the comment, so these two fields are the odd ones out. I want to move them behind accessors too: isModified() and setModified() for the flag, and initialTemp() and setInitialTemp() for the value. That way the document owns its state and can probably signal a caption refresh from one place.

Here it is a mechanical swap, and the comment in push() that names DataModified needs rewording. The same swap has to happen in FileCommands (N1Click, New, OpenAsNewProgram, applyLoaded) and in EditorView (ChardDraw, setCaption). The document header also needs the new members. Other public fields, such as InitTempError read in the form, still need a look. A test should check three things. Undo back to the clean point clears the modified state. Redo past it sets it again. reset() on a document already marked modified keeps the stack dirty.